The same mouse conversion is written out separately in several controls and forms. It maps Qt mouse buttons and modifier keys to the classic event codes: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. The copies differ slightly, and a fix in one does not reach the others. The button controls also test their visual state with bare numbers such as 0, 2 and 3, which makes the state logic hard to read. I want one shared conversion used everywhere, and the button states named, with no change in behaviour.

Right now this button control defines two helpers in its anonymous namespace. buttonCode takes a Qt::MouseButtons flag set and ORs 1, 2 and 4 for left, right and middle. shiftCode does the same for Shift, Ctrl and Alt. Both are used in the drop handler and in the chkBn_ mouse handlers. In the down and up handlers the argument is e->button(), a single button that converts quietly to a flag set. In the move handler it is e->buttons(), which is a real set. Other files have their own copies. The style button has a switch-based buttonCode for a single button plus buttonsCode and shiftCode. The options form has a flag-set buttonCode. The player form has a single-button switch and checks the left button inline. They all agree on the numbers today, but nothing keeps them in step.

I'll move this into one core header with three functions. button takes one Qt::MouseButton, buttons takes a flag set, and shift takes the modifiers. There is also a named Left bit. Each file then includes that header and drops its local helpers. I am keeping single-button and flag-set conversion as separate functions instead of keeping the overload trick this file relies on. A press or release reports one button, a move reports the held set, and the call site should say which it means. For the values this file uses, the results are the same either way. Left, right and middle still give 1, 2 and 4. Any other button, or no button, gives 0. Meta is still ignored in the shift code.

The second part is the state numbers in OrvexButton. applyState switches on 0 through 3. 0 and 3 clear the value, 1 clears it and shows the hover frame, and 2 sets it. The inner button is enabled unless the state is 3. The mouse handlers and tmrCheck_Timer assign 0 or 2 directly. I'll name these StateUp, StateRaised, StateDown and StateDisabled and use the names everywhere in this file. The style button gets the same treatment with StateUp, StateOver and StateDown. The options form then compares ButtonState() against StyleButton::StateDown, not against 2. The names must keep the exact integers 0, 1, 2 and 3. States pass through int parameters and accessors, and they may be stored through the property bag, so renumbering would quietly change behaviour.

The player form needs care. On a move it currently reports only whether the left button is held, and deliberately ignores right and middle. To keep that, I mask the converted set with the Left bit instead of passing the full set. picVolPos_MouseMove gets the same masking. The options form passes full sets on moves and single buttons on releases, which matches its current calls.

Edge cases are a move with nothing held, which must give 0, and buttons outside the three, such as Back or Forward, which must also give 0 and not trip a handler's "button != 1" test by accident. A mix like left plus right held during a move should give 3. In chkBn_MouseDown and chkBn_MouseUp the guard "button != 1" must still see exactly 1 for a plain left click, whatever modifiers are held.

A test should pin the conversion table. Each of the three buttons maps to 1, 2 or 4, other buttons and no button map to 0, flag sets OR together, and each modifier combination gives the matching 1, 2 and 4 bits with Meta ignored. It should also check that the state names equal 0 through 3, and that a left press and release in push mode still leaves OrvexButton up and emits one Click. It would also be worth searching the project for any remaining local buttonCode or shiftCode copies.